The H-field and E-field group steppers (hefld_steps and mefld_steps) each carry their own copy of the same three pieces of step-group logic. Each picks the group size, fills the wake lines for the columns the sweep leaves alone, and closes every step with the first step's window. Keeping the two copies in step is fragile. I want that logic in one shared place so both steppers keep behaving identically.

Today hefld_steps starts from group_fits when s.J1 >= s.J0, otherwise from 1. It then shrinks S while group_blocks rejects it. When S > 1 it opens wake-line slots 0 .. S-1 and takes the columns IZMWL .. J0-1 and J1+1 .. IZMWR. After the sweep it closes the first step, then sets window(NSTEP + n) and closes each later step. mefld_steps does the same in these pieces, but the sweep, its setup and what follows the closes differ. I will move each piece into the shared group code as group_size, group_lines and group_close, declared with comments beside group_blocks. The bodies stay verbatim, so behaviour should not change. That includes the edge where J1 < J0 forces S = 1, and the S = 1 path where group_close only calls step_close once.

I'm keeping the field-specific parts in the callers: the s.push and KMIN setup, heff7(NSTEP + S - 1), and the final wkline_take of column 1 after the electric update. They differ between the two steppers or depend on sweep state. A test should compare field results for grouped and single-step runs in both steppers, including a run where group_blocks forces S down and one with an empty column range.